The 32 KB read benchmarks, service versus plain read(), are reported in the benchmark thread's CPU time. That hides the work the service does on other threads, so the comparison looks better than it is. Both should report elapsed wall-clock time so the numbers are comparable and honest.

BM_ServiceRead32K and BM_PlainRead32K are registered with only a millisecond unit, so Google Benchmark measures them by the CPU time of the thread running the loop. For the plain read() loop that is close enough, since that thread does the reads itself. For the service it is misleading. The file's own description says the player's polling loop runs on its own thread, and the chunks pass between two threads. The time the benchmark thread spends blocked waiting for a chunk, and the CPU the other thread burns, are probably left out of the figure. So the service can look as fast as, or faster than, a plain read().

I switch both benchmarks to UseRealTime so they are measured on one clock; changing only the service one would leave the pair inconsistent. BM_OneByteRequests keeps its current registration. It reports a requests_per_s counter through kIsRate, and that rate still needs a look to see which clock it uses. I also extend the header comment to explain why wall time is used, so nobody reverts it later as an oversight.